Moving a selected annotation to another page keeps its page coordinates. When the target page is smaller, or has a tighter crop box, the annotation can end up partly or wholly outside the visible page, or be larger than the page itself. Moving annotations to a smaller page should leave each one inside the target page's crop box, just inside its edges. Shrink it only when it does not fit, keeping its proportions, and move it no more than needed. The move and the fit should undo as a single step.

Today the only geometry change in this file that maps one rectangle onto another is Resize. It converts two device rectangles to page space through a view and then scales and translates every geometry key, after first checking MayEdit. The editor's fit-on-page step has page rectangles only, from the annotation's /Rect and the page's CropBox, and no view when it edits on its own. So I split Resize. It keeps the device-to-page conversion and hands off to a new MapRect that does the MayEdit check and the mapping in page space. Resize behaves as before. I don't add a second copy of the scaling code.

I also need a pure function that computes the target rectangle. FitInside first reduces the box by the margin on each side, but only when the box is wider and taller than twice the margin. Otherwise it uses the whole box. If the rectangle is wider than the room, it scales down. If it is still too tall after that, the height sets the scale. Then it clamps left and bottom so the scaled rectangle sits inside, using std::max so the clamp bounds never invert. Scaling keeps the lower left corner before clamping. A rectangle that is already inside comes back unchanged, which is how the caller can tell there is nothing to do. Zero width or height skips scaling on that axis.

The editor calls this after a move to a page. It goes through a handler at a fixed zoom when there is one, otherwise through EditAlone wrapping MapRect, so undo records it. Tests should pin FitInside for these cases: inside already, past the top right, past the bottom left, too wide, and too tall. They should also check that an end-to-end move onto a cropped A5 page scales an Ink annotation's InkList along with its /Rect, and that undo restores the original rectangles.